Whisper sounds currently rely on Qt Multimedia built straight into the program. When sound playback is moved into a separately loaded module, a missing or broken module must not fail silently. The user should see a warning in the chat saying sounds cannot play and the system beep is used instead.

Today Tmain::startOptions wires options->OnNotice to write a "Warning:" line into the chat, and the sound code plays through a QSoundEffect kept for the whole run. That sound code is becoming a lazy player. It loads a separate sound module on the first whisper that has a real file, and on failure it falls back to QApplication::beep. Its failure report goes to a single global callback, so someone has to register that callback. The natural place is here, next to the other notice wiring, and the report can be routed through OnNotice so it looks like any other warning.

The callback is global and it outlives any one window. Capturing a raw this could leave it pointing at a deleted window. I capture a QPointer<Tmain> and do nothing if it has gone null. Each new window sets the callback again, so the newest window is the one that reports. The failure is reported only once, because loading is tried only once. A test should check three things: a missing module produces exactly one warning, a closed window is not touched, and sounds still fall back to a beep.